Saving a worksheet or answer key as a PDF reports how it went with the printer's result codes. A saved file comes back as "Printed", a file that can't be made comes back as "CannotOpen" (a printer word), and a print result carries a NotAFile case that only makes sense for files. The save-failure message therefore has to handle printer-only results such as no default printer. Saving and printing should report their outcomes separately, so that a saved PDF is never called printed and each kind of failure gets only the cases it can actually have.

Today WorksheetPdf keeps its state in a PrintResult that starts as Printed. Fail records the first failure only, by checking that the result is still Printed. AddDocument marks a painter that will not begin as CannotOpen, and a page that will not start as JobFailed. Finish follows the same pattern. WriteBeside reports a target that IsReplaceableTarget rejects as NotAFile, a QSaveFile that won't open as CannotOpen, and a short write or failed flush as JobFailed. CommitTogether reports a failed commit as JobFailed, and otherwise returns Printed. SaveWorksheetPdf and SaveDocumentPdf hand back a PrintOutcome.

The cause is that saving borrowed the printing vocabulary. Because of that, PrintResult gained NotAFile, which printing never produces. SaveFailureMessage in turn has to switch over NoDefaultPrinter, NoPrinterModule and ServiceNotAnswering, which saving never produces. PrintFailureMessage also carries a NotAFile branch it can never reach. Any caller that checks `.result == Printed` after a save reads as if something went to a printer.

I will give saving its own enum, SaveResult, next to PrintResult, with four values. Saved is the success value. CannotCreate means the file could not be made. NotWritten means it could not be written in full. NotAFile means the target is a device, a pipe or a folder, and is left alone. I will also add a SaveOutcome struct that mirrors PrintOutcome: a result, a reason string and an Ok(). I could have just added the file cases to PrintResult. The code already shows where that leads, though: every switch grows cases it cannot reach, and the compiler cannot warn when a new save failure goes unhandled. Separate enums make each switch exhaustive over what can really happen.

The mapping in this file is mechanical. Printed becomes Saved, CannotOpen becomes CannotCreate, JobFailed becomes NotWritten, and NotAFile stays NotAFile. One subtlety is the "first failure wins" guard in Fail. It must compare against SaveResult::Saved, and result_ in the header must start as Saved. Otherwise Ok() and the guard would disagree. Another is that the painter failing to begin maps to CannotCreate, not NotWritten. That keeps the message asking the user to pick another folder or name, which is the same advice the old grouped branch gave for CannotOpen. A newPage failure, or a painter that will not end, maps to NotWritten, which points the user at disk space, as JobFailed did before.

Beyond this file, several other places need updating. The header declarations change: Ok, Result, Commit, the friend CommitTogether, Fail, the member default, and the two Save* functions. NotAFile comes out of PrintResult, and its branch comes out of PrintFailureMessage. SaveFailureMessage switches over the four SaveResult values. The doc comment above Commit still names CannotOpen and JobFailed and should be reworded. Any other caller of SaveWorksheetPdf, SaveDocumentPdf or CommitTogether probably still compares against PrintResult and needs a look, since the build will flag those.

For tests, the PDF tests should expect SaveResult::Saved from SaveWorksheetPdf. The message test should check three things. NotWritten with ENOSPC should yield the Chinese disk-full reason. NotAFile should mention a non-regular file. Saved should give an empty string. I also want a test that checks a failing target really comes back as NotAFile, and one that checks an unopenable path gives CannotCreate rather than anything printer-flavoured.